The flash guard in the music master boosts each accent's blocks by a few dB so that they cross the demo's flash line. Because it turns up the whole mix there, the music audibly swells around every impact and crash. The accents should reach the flash line with their own hits. The guard should only hold blocks down, and an accent that is too weak simply does not flash. The master also needs to hold up in mono, so the lowest octaves should sit in the middle and quiet sections should be narrowable. The accents should also be mixed in at the same scale as the level-matched music.

Right now `GuardFlashes` works in two passes. First it measures `BlockLevels` and walks each run of accent blocks. It lifts every block towards `sqrt(flash * loud)`, clamped between 1 and `kAccentLift`, with a ramp of `kSongRate / 500` frames at the run's start and `kSongRate / 100` at its end. Then it measures the levels again and builds the per-frame ceiling vector for `ApplyGainLimits`. An accent keeps the `flash`..`loud` band until its first block falls under the flash line. After that its run is held under `quiet` like everything else.

The lift is the problem. It scales the entire bus, so the music, bass and drums swell along with the hit for the length of the run, and you can hear it. Two fixed ramps over a handful of blocks are too crude to hide that. The master is being reworked so the impacts and crashes are rendered onto their own bus, loud enough to flash without help. So I am removing the lift pass entirely rather than softening it. The levels are then measured once and can be `const`. The ceiling logic, with the `flashing` and `spent` state and the `top / levels[b]` limit, stays as it is. The guard becomes purely subtractive. The cost is that an accent whose hit ends up under `flash` now stays dark. I am accepting that, and I say so in the file's opening comment and in the header comment for `GuardFlashes`. `kAccentLift` goes away from the header, and I need to check that nothing else refers to it.

The accents bus should not go through the compressor, because it would blunt them. So it has to join the mix after `Compress` and `Saturate`, but at the same gain that the first loudness pass applied to the music. The simplest way to get that gain is for `NormaliseLoudness` to return the `float` it multiplied by. Existing callers can ignore the return value, so the change is cheap. The header declaration and its comment need to match.

For mono, I want the side signal removed below a cutoff, fourth order. The cleanest approach is to split each frame into mid and side and high-pass only the side. I use two biquad sections from the bilinear transform: `k = tan(pi * hz / kSongRate)`, with Q values 0.5411961 and 1.3065630, which together make a fourth-order Butterworth. The mid passes through untouched, so a fully mono input comes out unchanged. I run the filter in double precision, since the side can be tiny at low frequencies. I still need to check that `TBiquad`'s aggregate field order really is b0, b1, b2, a1, a2 and that `Run` is a direct form that carries state, because the brace initialisation depends on that. Separately, a per-frame `ScaleSide` multiplies the side by `width[i]`. That vector must have at least `kSongFrames` entries, which the caller's `SongWidth` has to guarantee.

Outside this file, the master moves into its own source with new constants (a quiet ceiling of 0.09, a loud ceiling of 0.245, six accent blocks, and -23 LUFS). The encoder file loses its old master comment and the `demo/timeline.h` include. `AddImpact` gains a decay argument, so every call site needs updating.

Tests should check the following. After the guard, no block's RMS is higher than it was before, on any input, with or without accents. `NormaliseLoudness` returns exactly the factor that was applied. `MonoBelow` leaves a mono signal bit-for-bit close, strongly attenuates a pure side sine well below the cutoff, and passes one well above it almost at unity. `ScaleSide` with all ones is the identity, and with zeros it makes left equal to right.